The test suites for the scheduling app each build appointment stores from text in their own way, and they disagree on field order: some read "time|client name|note", the schedule-file test reads "name|note|time". The export and file APIs also still use capitalised method names that the rest of the code no longer follows. The CSV test should use the same appointment-text convention and current method names as the other suites. It should also write its files only into folders that belong to this test, so runs do not touch shared locations.

Right now the CSV test fills an AppointmentStore inline: it splits each "time|client name|note" string on '|' and calls append with value(1), value(2), value(0). The iCalendar test and the printout test hold their own copies of the same loop. The schedule-file test has a fourth copy that takes name|note|time and indexes with v[0], which asserts on a short row where value() quietly gives an empty string. I am moving all of these onto one shared storeOf that takes time|client name|note. That order matches most callers and the listOf text the iCalendar test already compares against, so the CSV data rows keep their present form. The helper has to keep value()'s tolerance, because rows with an empty note, such as one with no '|' after the client name, must still load as they do now.

The export entry points are being renamed to lower-case: ScheduleExport::write, ICalendarExport::write, ICalendarImport::read, ScheduleFile::write and read. In this file I also need CsvExport::write and ExportResult::toFile, or it will not compile once the renames land. These are name changes only, so every expected byte array, skipped count and error text stays the same.

failedExportKeepsOldFile writes real files. I want a per-test home held as a member of the test object so those files go into the test's own folders. That is probably setup the MOXTREL_TEST_MAIN macro used to do. With the member in place, the standard QTEST_GUILESS_MAIN should be enough here, and I still need to confirm that nothing else the old macro did is lost. The existing assertions are what should hold: exported bytes match row for row, written plus skipped equals the input count, and a failing export leaves "old content" untouched.